Each sample reads a battery's type and scope files twice: once to decide it is the machine's battery, and again when its whole folder is read. Every attribute should be opened once per sample, with the battery snapshots otherwise unchanged.

Today `read(name, whole)` does two jobs. With `whole` false it reads type, then scope for a Battery or online for Mains/USB. `batteryNames` uses that pass to pick batteries and report whether a charger is online, but it hands back only names. The full read then lists the folder and reads every known attribute, including type and scope again. The first snapshot is thrown away, so its work is repeated. I could add a skip flag to `read`, but the cleaner fix is to keep the snapshot. `identify` does the light pass. `batteries` returns the sorted, limited snapshots themselves. `complete` reads the rest of the folder and skips type and scope.

`readAttribute` becomes a member that takes the snapshot and builds its path from `supply.name`. It now fetches `tickBuffer()` on each call instead of once per supply, which I still need to check is fine. If type or scope failed to open during identification, its present bit already records that and `complete` will not retry. Dropping the `external` out-parameter means every caller of `batteryNames` must change, and I have to decide where the charger's online state is now worked out. A test with a counting `FileReader` should show type and scope opened once per battery. It should also show the other attributes still read, missing ones costing no open, and the results sorted and capped at `limit`.